The CPU joint stage builds its per-primitive longwave samples inline. Each sample sits at the triangle centroid, carries the face normal, and lies outside every medium and instance. The GPU path needs exactly the same samples so that its primitive longwave gathering matches the CPU stage. The construction should exist once in the backend, where both paths can share it.

Today JointStage::joint_primitive_longwave takes the scene's primitive geometry and fills positions and normals itself. Each position is the mean of the three vertices and each normal is copied from the face. It also builds a vector of p entries of -1, used for both medium_ids and instance_ids, and a vector of p+1 zero offsets. The GPU backend is moving to run the leaf transport over one sample per primitive before the turbid samples. It needs identical arrays, and copying the loop would let the two paths drift apart. So I'm adding a backend function that takes a vector of PrimitiveGeometry and returns all four arrays together. It lives next to joint_publishers, and its header now needs scene_records.h.

One outside array can serve as both the medium and the instance ids, since each entry is -1. Keeping it as a single vector also documents that the two roles are the same. The offsets hold p+1 entries, all zero. When the geometry is empty, every array except the offsets is empty and the offsets hold a single zero. The CPU stage then reads p from the size of outside. A test should pin down the centroid values, the normals, the -1 ids and the p+1 zero offsets.